The station's request cycle reacts to the PLC's request flag by reading the request's data straight from inside the change notification's handler. The OPC UA link must allow such a call made during its own notification delivery. It must return a good status instead of blocking, failing or re-entering badly. A test should guard this.

The existing raisedFlagIsNotified test only checks that a raised flag produces a variableChanged signal and that deleting the notification stops further ones. Nothing checks what happens when the receiver turns around and calls the link synchronously, which is what the request cycle now does. A read issued while the link is still dispatching a notification could probably deadlock or be rejected, depending on how the link serialises its calls. The link's dispatch path still needs a look to confirm that a nested readLong is served. I am not adding an asynchronous hand-off in the station, because the link itself should allow the call.

The test connects to variableChanged and reads Print.TeileNr with readLong only when the value is true. The guard matters because a notification for the current false state may arrive when the notification is added. It then adds an on-change notification on kFlag, raises the flag through the simulator, and uses QTRY_COMPARE_WITH_TIMEOUT with kWait to check that the results are exactly one PlcStatus::Good. Requiring exactly one result does not catch a duplicate notification or a nested read that sets off a second one, since QTRY_COMPARE_WITH_TIMEOUT passes as soon as the first result arrives.